The foreign font reader result (what ReadBdf and ReadPsf return) reports success through a lowercase `ok()` accessor. That spelling does not match the capitalised, descriptive method names used elsewhere, such as ReadBdf, WriteBdf and ReportError. Please rename the accessor so the success check reads like the rest of the API, as `Succeeded()`. Update every caller in the same change so the tree keeps building: the command-line import path, the BDF and PSF fuzz targets, and the BDF and PSF tests. Behaviour must not change. Only the name does.

ForeignRead is the value ReadBdf and ReadPsf return. It carries the decoded font, a list of notices, an error string, and a lowercase `ok()` accessor that callers check before touching the font. Its callers include ReadForeignFont in the tool, two fuzz targets that round-trip a font through the writer and back, and the BDF and PSF test suites. The tests use `ASSERT_TRUE(read.ok()) << read.error` throughout. Every other function in these call sites is capitalised, so `ok()` probably stands out against the project's naming convention rather than being wrong in behaviour.

I want this to be a pure rename to `Succeeded()`. I considered leaving `ok()` as a forwarding alias for a while. But every caller I know of is inside the project, and keeping two names would invite mixed usage. So I'll change the declaration and all callers together. I also considered a conversion to bool instead of a named method, but `if (!read)` hides what is being asked. A method named for the outcome reads better next to `read.error`.

The declaration of ForeignRead still needs a look to confirm how `ok()` is defined today, probably as a check that `error` is empty. `Succeeded()` must keep exactly that meaning and stay const, since the tests and fuzzers call it on const objects. I also need a project-wide search for any other `.ok()` on a ForeignRead, in headers, other tools or docs, so nothing is left that fails to compile. I must not touch unrelated `ok()` calls on other types, if any exist.

In this BDF test file the change is mechanical. There are six assertions across the read tests and the write round-trip test: one in SmallBoxesSitOnTheBaselineAndOverhangsAreCut, one in AscentAndDescentPropertiesSetTheCell, two in UnicodeFontsAreMappedAndOthersTakenByCode (one for by_unicode, one for by_code), one in CommentsAndNamedPropertiesBecomeMetadataLines, and one in ReadsBackByteForByteWithEveryMetadataLine. Each keeps streaming `read.error` so a failure still prints the reader's message. The PSF tests get the same treatment. In ReadForeignFont the negated check becomes `!read.Succeeded()`, still feeding `read.error` to ReportError and setting `exit_code`.

The longer name changes line lengths in one spot. In the BDF fuzzer, the compound condition that compares bitmaps and metadata lines after the second read grows past the column limit. It needs to be wrapped onto two lines, while keeping the same three-way disjunction that leads to `std::abort()`. The PSF fuzzer's condition still fits on one line. I'll run the formatter over the touched files rather than hand-wrap.

No new tests are needed, because behaviour is unchanged. The existing suites already pin it down. Failure-path tests check that malformed input is rejected, and the success-path assertions gate every expectation on the font contents. If the suites build and pass with the new name, that shows the rename preserved the meaning. The fuzz targets should also still compile, since they are built separately and could otherwise rot unnoticed.